System Info in the about box is covered by its own table-driven test. That test drives the launcher directly and swaps the installed programs on the fixture after it is built. The about box test also clicks the System Info button, but it only passes because the fixture has no viewers installed. I want System Info checked through the real button, inside the about box test, against a realistic setup where both viewers are present. That keeps one path through the dialog that users actually take, and drops a separate test that mostly repeats the same ground.

Today the test file has a type alias `Programs` for a name-to-path map. `Rig::installed` starts empty, and `sysInfo_data`/`sysInfo` run three rows. In the first, both viewers are installed and both can start, and hardinfo is started. In the second, nothing is installed and a message appears. In the third, both are installed but only kinfocenter can start, so nothing is started and a message appears. `aboutBox` separately clicks `sysInfoButton` and expects one message. With the empty default map, that message comes from "nothing installed", which is not the interesting case.

I'll drop the data-driven pair and the alias. `Rig::installed` becomes a const map that always holds both hardinfo and kinfocenter, with a short comment saying only the second would start. `Rig` probably hands this map to the `SysInfoLauncher` member. The old test could assign the map after construction and still see it take effect, so the launcher likely reads it lazily or by reference. A const member declared ahead of the launcher fits that, but I should confirm the member order and how the map is passed.

In `aboutBox` I set `launcher.startable` to kinfocenter alone before the click. Then I check for exactly one message and an empty `launcher.started`. This one click tells me a lot. hardinfo is picked over kinfocenter, because kinfocenter could start yet is not started. There is no silent fallback to the second viewer. And the failure reaches the user as a message. The widened comment on `aboutBox` describes the intended behaviour: first viewer found, full report, and a message on failure.

I should be honest about what the test no longer pins. Neither the case with no viewers installed nor the successful start of hardinfo is checked any more. If the shared fakes are still used for those paths elsewhere, that may be acceptable. Otherwise I should weigh adding a click with hardinfo startable before the sound and raise assertions that follow. For now the test must pin the priority order, the absence of a fallback, and the single message, and the later checks on sound and raising must stay unaffected by the click.